The first-start program test checks the recording list by sampling pixels at fixed spots in the main window. It compares the Audio column of the first row against the colour of the list's empty lower part, both before and after recording. That check depends on exact pixel positions and skin colours, so it is fragile and duplicates list-row coverage that belongs to the main-window tests. The test should still start the program, wait for a settled window, record the tone, cycle the skins and check the saved settings, but it should no longer assert on list rows.

Right now the test takes a "record-before" screenshot once the window appears. It averages the colour of LIST_EMPTY, which is a strip in the lower part of the list, and expects zero pixels in FIRST_ROW to differ from that average by more than 80 in colour distance. After Record it polls for a "record-after" shot in which at least 30 FIRST_ROW pixels differ. Both rectangles are hard-coded offsets inside the 474 by 420 client area, and CountUnlike exists only to serve these two asserts.

The problem is that these asserts test the list through pixel guesses. If the skin, font or row height changes, they break even when the program works. Rows in the list are better covered by the main-window tests, and this test's name should describe what it actually checks: recording, skin cycling and saving settings. I will drop the two list assertions, the FIRST_ROW and LIST_EMPTY constants, and CountUnlike. I will rename the test to FirstStartRecordsTheToneCyclesTheSkinsAndSavesItsSettingsOnClose. A short comment will point readers to Tests/mainwindow for the rows.

I still need the initial screenshot wait, now called "start" and stored in `settled`. Its real job is to make sure the window has stopped moving before Record types keys into it. Without that wait, keystrokes could land while the window is still drawing. An alternative would be to keep the row check but base it on CountChanged between the before and after shots. That would still depend on where the row is and would still mix two concerns, so removing the check is cleaner.

The remaining CountChanged comment needs rewording, because the shared comment described both helpers. DIALOG_STRIP and On stay in place, since the skin checks probably still use them. I should grep for any other users of FIRST_ROW, LIST_EMPTY or CountUnlike, and for any references to the old test name in scripts or filters. What the test should still pin down: Record succeeds and writes output/Audio0.mp3, every skin in the cycle shows up, and the settings are saved on close.